The main window class has grown into a single unit that does almost everything. It handles the library pane, the cache list and the details pane, their context menus and drag and drop, the list picker, and the placing of every control. This makes the header hard to read and any change risky, because unrelated behaviour sits side by side and shares private state. The window should keep only its controls, menus, status line and the glue between them. The work of each pane should live on its own. Nothing the user sees or does should change.

Today the window's header declares the handlers of every control on the form. Public slots cover the search field (txtSearchField_Search, SearchCleared, SafetxtSearchField_TextChange), the library pane's buttons and list (AddButton1_Action, RemoveButton1_Action, LibraryListBox_Change, DoubleClick), popUpDetails_Action and ContextualMenu1_Open. Public handlers cover the cache list's keys, clicks, header presses and selection changes, and the library list's key and cell events. Protected helpers render the details pane (showDescription, loadDescriptions, detailsHtml, loadLogs) and place the controls (PlaceControls). Private helpers rename and delete lists, confirm deletes, copy caches to a list or to another library, record locations, set home from a cache, and fill the picker. The private state that goes with all of this (m_detailsCode, m_dropTarget, m_placing, m_detailsHeight, m_pickerNames) sits beside the status-line state. The .cpp file therefore includes nearly every database, library, tools and dialog header in the project.

The cause is simply that every pane's logic was added to one class. I want the window to make the controls and keep the menus, the status line and the glue. Each pane's behaviour should move to its own object, and the placing of controls should go to a layout object. The window owns one of each. It creates them in its constructor before it makes the controls, and gives them accessors (windowLayout(), libraryPane(), cacheListPane(), detailsPane()). The calls that belong to a pane are passed on to it. I keep a few entry points on the window because other code probably reaches them there: BuildCacheContext, Event_ConstructContextualMenu, LibraryListBox_DropObject, CoordList_SortsByNumber, dragCodes and loadDetails. pickerNames() becomes out of line, because the names it returns no longer live in the window. A small static fillMenu, which fills a menu from comma-separated captions, stays private on the window so that all the panes can share it.

The code suggests another way: turn each pane into its own widget subclass that owns its controls. That would change who owns CoordList, txtSearchField, AddButton1 and the rest, and how they are reached from the window, so I reject it for now. Making the panes QObjects that are friends of the window lets them connect to and drive the existing controls unchanged, for example through a connectControls step. The controls' public surface stays where it is. Friendship is broad, but it is confined to four classes plus ThreadRefreshCoordList, which was already a friend.

Some edge cases need care. The panes are QObject children created before the controls, so they are destroyed first. They must not touch the controls from their destructors or from late signals. The drag state (m_dragCodes, m_paneDropPending, m_dragging) stays on the window, and the panes reach it as friends. The removed forward declaration of struct Cache means updateTodaysCells must move along with whoever rewrites rows. I still need to check ThreadRefreshCoordList and any other caller of the dropped members, such as CoordList_SelectionChange, BuildCoordContext and visitCaption, and point them at the right pane.

Other pieces have to change alongside the header. The .cpp file drops the includes that move to the panes and stops defining the removed members. New files hold the three panes and the layout. Every former connection to a window slot must now be made by the pane, so no signal is left unconnected. The form's dimensions and the anchoring logic move with PlaceControls, and the geometry the layout produces should come out the same.

A test should pin down that behaviour is unchanged. Selecting a cache row fills the details pane and follows the selection. Searching and clearing the search refilters the list. Renaming a list and deleting it with confirmation both work. The cache-row context menu keeps its captions and actions. The picker offers "All" plus the plain lists. Dropping dragged rows on a pane row adds them to the chosen list. The control positions after a resize match those from before. Opening and closing the window must not crash during teardown.